The body reader can be used only by formats whose bodies it scans itself, stopping at each format's own stop bytes. New formats such as FASTQ, GenBank, EMBL, Clustal, Stockholm and A2M/A3M find a record's sequence bytes themselves, for example in a line's field or in an alignment row. They need those bytes packed the same way: same kept set, same dropped count, same growth up to the buffer's capacity. The reader also throws away a body that the end of input cuts off, so a caller can never tell the user that an entry was cut off.

readbody today returns 0 when the input ends inside a body whose rules do not let the end of input complete it, so the caller cannot tell that case from a failed read. I will drop the check on endsatinput there. The body then comes back NUL-terminated with *end set to BODY_INPUT_ENDED and *dropped filled, and the caller decides. Every caller that relied on the 0 has to change. The PIR getbody path is one of them: it must zero the length itself on BODY_INPUT_ENDED, because a PIR body needs its "*". Other callers still need a look, and so does the header comment.

For formats that locate their own bytes, I will add packspan rather than build a fake source. It reuses reading->pack on chunks that fit the buffer and grows the buffer when *p + 1 reaches size. It stops when the buffer is full at capacity, or reports outofmemory when growth fails. When pack stops early on a stop byte, packspan treats that byte as an ordinary body byte through the class bits: it is kept if BODY_KEPT is set and counted in *lost if BODY_DROPPED is set. It returns how many bytes it took. Tests should pin down that stop bytes such as "*" or ">" inside a span are handled by their class bits, that the count stops short at capacity, that the buffer stays NUL-terminated, and that a PIR body without its "*" at the end of input still yields nothing.